The SDL player and the PipeWire output each keep their own copy of the same clip-playback logic. Each tracks the current clip and a byte position, copies the next bytes, drops the clip once it ends, and pads the rest with silence. These two copies can drift apart. I want a single shared implementation of playback progress that both outputs use, with no change to what either one sounds like.

Right now `SoundPlayer::fill` and `PipeWireOutput::fill` both hold a `current_` pointer and a `position_`. Each one takes `min(wanted, size - position)`, does a `memcpy`, advances the position, clears the clip when the position reaches the size, and then fills the remainder with a `memset`. They differ in the silence value: SDL uses `silence_`, and PipeWire uses 0 and skips the whole thing when the output pointer is null. Starting a clip is also repeated, as "set pointer, zero position", in `PlayWave` and when `fill` takes `next_`, and `openStream` only clears the pointer. I'll move this state and logic into a small reader class next to `SoundBank`. It gets a `start(clip)` that also accepts nullptr and a `read(out, bytes, silence)`. Both outputs then hold one member instead of two fields, and the unused `<algorithm>`/`<cstring>` includes go away from the SDL file.

The class stays non-thread-safe on purpose. Each caller already confines it to one thread: SDL does this through the device lock, and PipeWire through the real-time thread, with the atomic `next_` still doing the handoff. Putting locking inside the class would duplicate that and doesn't belong on the RT path. Tests should cover several things. A read shorter than the clip resumes at the right offset. A read that crosses the end pads with the given silence byte and clears the clip, so the next read is all silence. Starting with nullptr gives silence. Restarting resets the position to zero.